Sending a character whole is slower than it needs to be on two counts. Every character is offered to each pin's frame sink twice, and each offer goes through a type-erased callback. The whole-character edges are built by first making the per-bit segment list and then walking it. I want both hot paths made cheaper. The test suite must still prove that a whole character has exactly the edges its segments would give, in every format, for every data value and from either starting level. The existing console test that records frames must keep working too.

Right now whole_data_frame calls data_frame to get one LineSegment per bit, then walks that list and pushes an edge wherever the level changes. Each bit k starts at timing.offsets[k], and the frame ends at offsets[timing.bits + 1]. On the output side, AfOutput keeps its sinks as std::function objects taking (frame, commit). offer_frame calls each of them once without commit, stopping at the first that refuses, and then once more with commit if none refused and some sink answered Takes. So each character pays for two indirect calls per sink and builds a throwaway segment vector. These are hot paths whenever characters go whole.

For the sinks I'm turning FrameSink into a small abstract class with a virtual offer_frame(pin, af, out, frame, commit). AfOutput will store plain pointers together with the pin and af they were registered with. I'm not keeping std::function and just moving things around it, because the GPIO port is the real sink. It already has an offer_frame with that signature, so it can implement the interface directly and drop its lambda, which probably also lets it drop index_of. Callers now hand over a reference, so the sink has to outlive the AfOutput registration.

In this test file, the format test that records committed frames has to change as well. A local Recorder struct deriving from AfOutput::FrameSink will keep the vector and answer Takes, and the rest of that test can keep using `frames` as a reference into it. I'm also including utility for std::pair.

For the edges, I'm computing the levels as a bitmask instead of going through the segments. The steps are: mask the data to data_bits, reverse it if msb_first, add the parity bit, xor for data_inverted, then shift it up one place so the start bit (a space) sits at bit 0. The stop bit goes on as the top segment, and the whole thing is xor'd for line_inverted. The changes are levels xor (levels shifted left, with the starting level fed in at bit 0), masked to the segment count. Iterating with countr_zero then gives the edges in order. The risky parts are the edge cases: 9-bit words with parity, odd parity, msb_first with both inversions, and a starting level that already matches the first segment. The 7- and 9-bit word widths mean the masks can't just assume a byte.

The test should derive the expected edges independently from data_frame's segments, stepping at half_bits times a half-bit time. It has to cover every combination of word_bits 7/8/9, no/even/odd parity, stop_half_bits 1 through 4, all eight flag combinations, data 0 through 511 and both starting levels. It then asserts that the edge times and levels match exactly and that whole.end equals the accumulated end. I'll make the half-bit time odd so an offset taken from the wrong index can't hide. Offsets are built as 2k half bits per bit, with the last one adding the stop half bits. Data above the word width also checks that the masking is right.